Photos that come from a paste or a camera capture are parked in a temporary folder that exists only for the current run and is removed when the app exits, so a photo not yet copied into a chat message's photo store can be lost. Pending photos should survive restarts, live beside the store, and the app must remove only its own files, never ones the user picked elsewhere.

Today `incomingphotos::folder()` creates a folder with a random name under the system's temporary location once per run, at 0700, and it disappears when the application exits. `write()` takes the bytes, a prefix and an extension, writes "<prefix>-<UUID>.<ext>" atomically and returns the path. Because the folder is tied to one run, anything not yet copied is gone after a quit. The API also assumes the caller holds the whole image in memory, which does not fit a camera or other writer that wants to create the file itself. Nothing lets a receiver tell an app-owned file from one the user chose. I plan to rename the namespace to `IncomingPhotos`. It gets a fixed "incoming" folder beside the store file, created and reset to 0700 on every call so that a changed mode gets corrected. It also hands out a fresh UUID-plus-suffix path for the writer to fill, and answers whether a path lies directly in that folder.

Every caller of `folder()` and `write()` needs updating, including whatever writes pasted or captured images. The code that deletes after copying must first check membership and skip files that are not in the folder. I still need to check what happens when the store file location is empty or the folder cannot be made. Tests should cover these cases. A file directly inside the folder counts as incoming, while one in a subfolder or elsewhere does not. Two new paths never collide and carry the given suffix. The folder ends up at 0700 even when it already exists with a looser mode.